Startup registration never loads the standard catalogue. A placeholder comment stands where it belongs. The palette pages and their classes, along with the editors, categories and node classes that later views read, are never set up. The catalogue should register with everything else, before the main window classes.

Right now RegisterEverything calls the control, DB control, program resource and form designer registrations, then RegisterMainWindowClasses. Between those two steps there is only a comment saying the standard catalogue will register there once registry/StdCatalogue provides a function for it. That header now exposes RegisterStandardCatalogue, so I include it and call it in the spot the comment reserved. I keep it after RegisterFormDesignerClasses and before RegisterMainWindowClasses. The catalogue probably depends on the designer classes already being present, and the main window views probably read the catalogue. That ordering is why I don't call it lazily from the views.

Two other entry points have their own variants of the sequence: RegisterProgramClasses and the MainWindow helper. Both need the same include and call in the same position, or they will drift apart from this one. A test should build the main window through each path and check that the catalogue's palette pages and classes are present when the window classes register.